Writing a parsed shape a second time does not give the same bytes as the first write. When shapes are written scaled down by the shape ratio, each write seems to divide what the previous write already divided. Repeated writes should be idempotent: each should divide the shape as it was read, exactly once.

The writer probably scales the stored records in place before emitting them. The first write is then correct, but the stored records are left already divided, so a second write of the same run divides them again and drifts. The move, straight and curve deltas are all affected. I want dividing to become a pure step of writing, working on a scaled copy (or scaling while emitting) and leaving the parsed records alone. I prefer that to a guard flag that remembers the records were already divided, because such a flag breaks as soon as the records or the ratio change between writes.

The test builds a small shape with a move, a straight edge of 800 and a curve, and writes it twice. It checks that the second output equals the first. It also checks that afterwards the straight edge's DeltaX in `records()` is 40. That is 800 divided once, probably by a ratio of 20 set by the fixture, and not divided twice.